Today, only a fixed list of command-line options keeps the program off the window. A misspelled or unknown double-dash option, or the short -o, opens the GUI instead of being answered on the terminal. Any option of ours, or a mistaken one, should be handled without a window. Qt's own window-system options must still open it.

Right now `IsHeadlessMode` walks argv and returns true only when an argument exactly matches one of "--help", "-h", "--version", "--dump", "--print", "--render" or "--list-layouts". Anything else counts as a GUI launch. So a typo like a slightly wrong "--dump", or any new mode, brings up a window instead of an error. The short "-o" is also missing, and it is probably an output option of the command-line modes. Keeping an allowlist of our modes in sync with the parser is fragile.

The window itself takes none of our options, so I am inverting the test. "-h" and "-o" are checked explicitly, and any argument starting with "--" is headless unless it is one of Qt's own options such as "--platform" or "--style". Qt accepts those in either spelling, and the single-dash spellings never reach the "--" test anyway. Plain file arguments still open the window. Tests should pin down that an unknown "--" option and "-o" are headless, that "--platform" and "-style" are not, and that a bare file name is not.